In the standalone program, two things need to hold up for a real user working through the header. First, render settings chosen in the Render WAV dialog, such as "Source sample rate", must survive stepping to another preset with ">" and still be in the state the program saves on quit, even though factory presets carry render settings of their own. Second, pressing SAVE twice with the offered name must not quietly overwrite the first file: the second save should ask before replacing, and cancelling should leave the first preset byte-for-byte intact. Both need to be proven in the running program, not only in unit tests.

This file already drives the running standalone program on a private X display with dummy JACK. Its existing test renders through the dialog, reads the meter, and checks that a preset chosen in the browser is what gets saved on close. Nothing here yet follows a user who changes a render setting and then steps presets, or who saves one name twice. The header-level unit tests cover stepping, saving under a taken name, and render settings that live with the header. I want one end-to-end test in the real window that shows those fixes hold together, through the real dialogs and the settings file written on quit.

The seed has to make the check meaningful. I write a 44.1 kHz tone, load it into a processor, and assert that its stored export sample rate is processorRate before taking its state. The program runs on a 48 kHz device, so choosing "Source sample rate" gives a value that really differs. On the other side I apply factory preset 1 to the same state myself. I assert it changes at least one of globalEngine, globalOutputGain or globalMix, and that its own EXPORT_SETTINGS says processorRate. Otherwise "the user's setting survived" could just be the preset agreeing with the user.

The hard part is driving the render dialog without a window manager. The settings panel sits inside a framework alert window, so I work out its position from the layout. The panel is 680 by 250, sits at a tenth of the dialog's width from the left, and has 10 px, then 20 px plus the button height, below it before the bottom edge. The button height has to come from the program's own look and feel, so I need to include TesseranLookAndFeel rather than hard-code a number. "Choose Location" is found the same way. The buttons are centred, their bottoms sit at 95% of the dialog's height, and the first is the wider one, so a spot 24 px left of the middle lands on it. Keys go to the window under the pointer, so before the key presses in the destination chooser, the save dialog and the replace question I move the pointer just inside that window's top edge.

There are small traps. After Up and Return in the sample-rate list, focus stays on the combo box, and a second Return would reopen it. So I click the button instead of pressing Return. Cancelling the destination chooser with Escape should keep the confirmed settings, and I wait for that window to disappear before stepping with ">". For saving, the first save must write "My Preset.vantilpreset" under the isolated home's preset folder and must not show "Replace Preset". The second save must show that question, and Escape must leave the file's bytes equal to those of the first save. I poll with bounded attempts rather than one long sleep.

At the end I close the window and read VANTIL.settings. I expect the three parameters to equal the stepped preset's values, and the EXPORT_SETTINGS sample rate to equal ExportRateSource::sampleRate, which is the user's choice and not the preset's.

The product code behind this probably has to change too. Loading a preset needs to leave the header's render settings alone, the header's own export settings have to be what gets saved, and the save path needs the confirmation step. Those should be checked where the header and the preset library handle them. This test only pins down the behaviour a user sees.